The qvzel update command decides whether to write a firmware image to a card using its own copy of the library's image checks. That copy can drift from what the library actually does. The tool may then refuse an image the library would write, or accept one the library refuses. When the write then fails, the user only gets a vague "the card may need the update again".

The tool's verdict for a card should be exactly the library's. A refusal should name the real reason, and a driver warning should be reported. After a failed update, the message should say whether anything could have reached the card's flash.

Today runUpdate reads the file into a vector and runs the tool's own checkImage. It rejects the image when m_Valid is false, which means any problem in any section blocks the update, even one in a section this card would never receive. For the card, checkAgainstCard looks up the last section for the flash ID and compares the subsystem ID. The version test is then a plain `l_ImageVersion <= l_Installed && !m_Force`. Each of these is a reimplementation. The header conversions, which section wins, and the refusal order can all differ from the library's behaviour inside nQVPXIKTFINDER100_updateFirmware.

The report type now carries the library's own analysis, fw::sImageAnalysis, from the image module. So I want runUpdate to ask checkForCard for a verdict using the card's flash ID, subsystem, installed version and the force flag, rather than rebuilding the checks a second time. The verdict gives a code, the failing step and the section index. Everything the tool says follows from that. Keeping a private checker and tuning it to match would only move the drift somewhere else.

The early gate changes meaning. Before the card is even opened, I only refuse when no card at all could take the image. That is the case when the file is empty, when the image-level code is negative, or when every section that is not superseded has a negative code. Once the card is known, reportEarlyRefusal maps the verdict's step to the existing wording. kFlashType keeps the "no section for this card's flash memory" message. kSubsystem keeps the product mismatch text, but only when the subsystem value was actually found; otherwise it falls through to the generic invalid-section message. kSections and kHeaderVersion also use that generic message. The version and payload refusals wait until after the item summary has been printed. kVersion keeps the "use --force" sentence. Any other negative code reports the section's first refusing finding through refusalText. One edge case: when m_Section is negative, the message must fall back to the whole image's reason, and it must not index the sections.

The summary still prints the image version and the section number. The version now comes from the section's checked kKeyVersion value through cut(), so it is the value the library compares. The section number is m_Section + 1, because sections are counted from zero in the analysis. The write takes its bytes from m_File.data() and length(), since the vector no longer exists.

After a failed write, I read the card's flash ID, firmware version and subsystem again and rerun checkForCard. If the check now refuses, the library stopped before the driver, and I say so. Otherwise the failure came from the driver, and the write may have begun. This is an inference, because the card could change again between the two reads, but it gives a far better answer than a single message. A positive return code, which was silently treated as success until now, gets a warning line.

Other code has to follow: the check-image renderer has to move to the analysis types, and sectionFlashTypes has to read the flash ID from m_Entry.m_Section. The fuzz test should pin down the key property. The pre-check verdict's code must be zero exactly when the simulated driver received a write, under both forced and unforced runs. Check-image's verdict on a section must also agree with that section's refusing findings.